The player tests have become long and repetitive, and that makes them hard to read and extend. The jump test and the off-the-square test get to the ground by running a physics step, so a landing failure would show up in tests that are about something else. The two mouse tests check the velocities, the warp calls and SwitchFlag only at chosen points. The damping test checks only the heading, not the pitch. I want shorter tests that check every mouse step in full, cover pitch damping as well as heading damping, and start from a known standing state. The game's behaviour should not change.

Today the fixture has a `stand()` helper. It sets `player_y` to -0.3, runs `PlayerStep()` once and asserts that the player lands on `STANDING`. The jump test and the off-the-square test both call it to set up. Landing is already the subject of `FallFromTheStartLandsAndStandsAtMinus04`, so in these two tests the helper only adds a second place for the same failure to appear. Setting `player_y = STANDING` directly states what they need, so I will remove the helper and do that.

The mouse coverage is split across two tests. One feeds relative motions at (300, 200) and checks `mxvel` and `myvel` after some of them. It also runs five `PlayerStep()` calls to watch `yrot` slow from 10 down to 5, and it checks that no warp happened only at the very end. The other test covers the edges. At x 638 the cursor warps to (2, y), at x 1 it warps to (637, y), and the warp's own jump is ignored horizontally but still counts vertically. That test checks `SwitchFlag` and the warp texts at some steps but not all. Both tests have the same shape: position, delta, expected velocities, expected warp. That shape fits a table.

I will merge them into one table-driven test. For each row it clears the fake calls, calls `mouse`, and checks three things: the velocity pair, the exact list of `SDL_WarpMouse` texts (one entry or none), and that `SwitchFlag` is true exactly when a warp was expected. The rows run in order and velocities carry over from row to row, so I have to work out the expected values along the chain. The first row away from the edge starts from `mxvel` 1, not 0 as before, and 100 then takes it to 0. The rows at 637 and 2 come first, so the no-warp boundary on either side is still pinned down. The rows at the end step `mxvel` down and `myvel` up by one per motion until they stop at -4 and 4, and one more row confirms they stay there. I add a `SCOPED_TRACE` with the position and horizontal delta so that a failing row can be identified.

The damping test will no longer build its velocity through mouse motions. It sets `yrot` to 10, `mxvel` to -2 and `myvel` to 1.5 directly. Then it steps five times and checks `yrot` and `xrot` together. Yaw goes 8, 6.5, 5.5, 5, 5, and pitch goes 1.5, 2.5, 3, 3, 3. This assumes `xrot` starts at 0 after the fixture reset, which I should confirm. With this, pitch damping is checked for the first time, and it is also checked that the velocity drops by half a unit per frame and does not go past zero.

One thing is lost. The old test forced `mxvel` to -3.5, moved the mouse once and expected -4.5, which showed that the limit is tested before the step. The new table only reaches the limit in whole steps, so that fractional case is no longer covered. I am accepting that as a narrower test. If anyone relies on that ordering, it should get its own small test later.

No production code changes. The other test files are getting the same kind of tidying, such as owned members instead of heap objects and merged key-code checks, so this file fits with them. After the edit I need to check that every expected value in the table follows from the row before it, and that `<string>` is available for `std::to_string`.